LowerText is slow on pure-ASCII input, which is by far the most common kind of text it gets: it still goes through its general per-character loop. Plain ASCII strings should lowercase faster, and the output should stay identical for every input, ASCII or not.

Today LowerText starts with an empty Result, reserves Text.size(), and walks Text from position 0 in a while loop. Even ASCII, which the loop treats as a special case without decoding, is appended one byte at a time. For all-ASCII strings that per-byte append is needless work. I plan to copy Text into Result up front and lower A–Z in place while scanning. If every byte is below 0x80, the copy is already the answer and I return it directly. At the first byte of 0x80 or above, I truncate Result to Pos and let the existing loop carry on from that same Pos. That loop reads from Text, not Result, so the bytes it has not yet handled are untouched.

The handoff needs the most care. Pos has to mean the same thing in both loops, and the truncation must keep only the prefix that is already lowered. Empty input returns at once. Since the loop now begins mid-string, its comment about lowering ASCII in place is now a duplicate and worth a look. Tests should cover an empty string, an all-ASCII string with mixed case, a string that is non-ASCII from its first byte, and a mixed case where uppercase ASCII comes before a multibyte character. The mixed case should show the prefix is lowered and the rest is unchanged from the old behaviour.